The VPM trame viewer and the general case viewer each carry their own copies of the same server plumbing. That covers rewriting sys.argv so trame runs as a server on the chosen port, and starting the server on loopback only. Lookup-table and scalar-bar setup are duplicated the same way. The copies should be consolidated so both viewers behave identically and a fix lands once.

In vpm_trame_view the code builds a new py::list for sys.argv by hand. It keeps argv[0] and appends "--server", "--port" and the port as a string, then assigns the list back to f.sys. Later it calls server.start with host "127.0.0.1" and the same port, under a comment saying remote users forward the port. The case viewer's general_trame_view probably does the same thing in its own way, and its lookup table and boolean helper are private copies too. I plan to move the argv rewrite and the loopback start into a shared scene header. Here I will call rewrite_argv_for_trame(f.sys, port) and start_on_loopback(server, port). The "loopback only" comment and the port handling should live in the shared code so neither viewer can drift.

The ordering has to stay as it is. argv must be rewritten before the scene and server are built, and start must come last. The shared helpers must keep argv[0] and the exact flag order. A test should check that after rewriting, sys.argv is the original argv[0] followed by "--server", "--port" and the port as a string. It should also check that start receives host 127.0.0.1 and the given port.